The fuzz target for the file-end readers checks that each reader's answer on a head joined with a tail holds the basic invariants. It never exercises the remembered-head path. That path is the one where a head is first read alone with a memo and then joined with a rest. The MP3 and JPEG readers now keep resume state in that memo, which makes it easy for an answer to drift from the plain one. The fuzzer should catch any such difference for every built-in type.

Today the target takes two bytes for the seam and splits the rest into a head and a tail, both CheckedByteSource. It joins them with JoinedByteSource and runs CheckReaders on the join. That covers each reader's own invariants. It does not cover the memo. The MP3 reader now notes a ChainPlace and the JPEG reader saves EntropyBits state at a ResumePoint. Their correctness rests on the claim that the walk up to the noted place reads only head bytes and does not depend on where the head ends. The unit test's ExpectHeadReadOnce checks this on a few handmade files. Fuzzed seams and bytes should reach the edge cases those files miss, such as a frame header cut by the head's end or a stop at the data's end.

I plan a check that runs every entry of kReaders as follows. First, build a fresh RememberedHead over the head and read it alone so the memo is filled. Then read JoinedByteSource(remembered, tail). Compare kind, length, checked_to and evidence with the same reader's answer on the plain joined source, and report through Check with the file type and the joined size. I build a new memo for each reader so that no entry is shared between readers. The file's header comment should state this new invariant next to the others.